When a unit's transfer completes or fails with NETCACHE on, the server runs `arp -d` for that unit's address. It then waits on the UI thread for the command to finish, for up to five seconds. The window freezes for that long, and status events are held back behind the wait. Running a helper program should no longer block the caller. The outcome (finished or gave up waiting) should be reported later on the same thread. A failure to start should still be reported at once. The wait must stay bounded, no shell may sit in between, and no zombie processes may be left behind.

Today `CProcessRunner::Run` spawns the program with `posix_spawn` and then loops on `waitpid(..., WNOHANG)` until the deadline. Between checks it sleeps, starting at 200 microseconds and doubling until the pause passes 10 ms. It returns `Finished` when the child has been reaped, or when `waitpid` reports `ECHILD`. It returns `TimedOut` once the deadline passes, and `StartFailed` with the last error set when the spawn or the argument check fails. After a timeout it detaches a thread that blocks in `waitpid` so the child does not stay a zombie.

The trouble is that the whole wait happens on the caller's thread. The net server asks for a 5000 ms wait on `arp -d`, and it calls from the UI thread, so a slow or hung `arp` stalls everything for up to five seconds. Every timeout also leaves a detached thread parked until the child exits.

I want to split the call in two. The call that starts the program reports synchronously whether the spawn worked, returning false with the last error set as it does now. If it started, it takes a callback that later receives `Finished` or `TimedOut`. To deliver that I'm using a `QTimer` owned by the runner that polls `waitpid` with `WNOHANG`. One alternative is to keep a waiting thread per child and post the result back, but that needs marshalling onto the owner's thread. Polling on the event loop keeps callbacks on the thread that started the program. A `SIGCHLD` handler is process-wide and awkward to share. The timer ticks every 5 ms while some child still owes a report, relaxes to 200 ms once children are only waiting to be reaped, and stops when the list is empty.

There are several edge cases. A child that outlives its deadline gets `TimedOut` once and its callback is cleared, but it stays in the list until it is reaped, so it is never reported twice. The reaped check comes before the deadline check, so a child that has already ended by the first poll is reported as finished even with a zero wait. Callbacks run only after the list has been updated, because a callback may start another program, and that would push into the vector while `erase_if` is still walking it. In the destructor I give children up to one second to be reaped, with no callbacks, and leave anything still running to the system when the process ends. `<signal.h>` goes; `<cerrno>` comes in for `errno`/`ECHILD` and `<utility>` for `std::move`.

The `IProcessRunner` interface changes signature, so every implementation and caller needs updating. The fake runner in the net-server tests should keep the pending callbacks, let the test end them all with a chosen result, and have a switch to fail the start. The ARP code in the net server should log a failure to start right away, before the status event, and log the command's outcome only when its callback fires. I still need to look at how it words those lines. The runner's own tests now need a `QCoreApplication` and must pump events to see the result.

The tests should pin down a few things. `true` and `false` both report `Finished`. A short `sleep` with a 50 ms or zero wait reports `TimedOut`. A missing program returns false with `ENOENT` and empty argv returns false with `EINVAL`, and neither ever calls back. No callback fires twice. After timed-out children end, none of this process's children remain, which I can count through `/proc`. For ARP, only a start failure is logged before the status event. The command's outcome appears only after the fake ends it.